Starting the program costs more than it should in building the input panel's drop-down lists. Each list still has to open as a scrolling list of about twenty rows, not one covering the screen's height, and each box keeps its width from a set number of characters rather than from measuring its entries. Whatever makes that cheaper must leave the platform's look intact: the menu bar's overflow arrows and the group boxes' frames should look as they do now. Every entry of the date, month, year, hour, minute and time-zone lists must still show whole in its box.

Today every list comes from DropDownList, which gives each box its own style sheet, "QComboBox { combobox-popup: 0; }", to get the short scrolling popup. The widths are set in createLists through AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength. A style sheet on each widget probably puts that widget under a style-sheet style and makes it costly to polish. The panel is also built outside its scroll area and moved in afterwards, which probably passes the window's font and colours to every box a second time.

My plan is to drop the per-box sheets. The program gets one proxy style, installed in frmMain before the first box exists, that asks for the scrolling popup. The lists become a ListBox type that takes its width as a number of characters, so NumberListBox changes its base class too. Its view is created only when first asked for, so the event filter moves from the constructor into showPopup. That way nothing builds the view before the list first opens. The panel is created inside the scroll area's viewport.

A proxy style sits under the whole application, so it must not change what the base style draws. The menu bar's overflow arrows are made when they are first drawn, so a mistake there would only show later. The group box frame is another thing a proxy could lose. The first test to pin down walks each of the six lists, takes the edit field rect from the style at the box's size hint, and requires every entry's horizontal advance to fit in that width. This proves the width from a character count is enough for the longest month and time-zone names. The second test checks that the application style is a QProxyStyle, and that both toolbar extension icons match the base style's pixels at 16. It then draws PE_FrameGroupBox on a filled image and expects the top edge to change while the centre keeps the window colour.